The zoom rectangle in `CScreenWidget::setZoomRect()` is built in one dense nested expression that is hard to read and check. I want it written more clearly, with exactly the same zoom behaviour when the user drags in any direction.

Right now `setZoomRect()` builds `m_zoomRect` in a single `QRect(QPoint, QPoint)` call. Each corner is computed inline from `std::min` and `std::max` over the x and y of `m_pressPos` and `m_movePos`. After that it calls `updatePixmap()`. The logic is correct, but the two corner computations are squeezed into one statement across two lines, so it is easy to misread which min or max goes where. I will pull the corners out into named const locals, `topLeft` and `bottomRight`, and then build the rectangle from them. The result stays identical.

I could instead write `QRect(m_pressPos, m_movePos).normalized()`, which is shorter. However, `normalized()` may not give exactly the same edges as the explicit min/max corner form. I would rather keep the geometry unchanged than trade it for brevity.

The edge cases are:
- dragging up-left, up-right or down-left, where the press point is not the top-left;
- a click with no movement, where both positions are equal.

A test should check that `m_zoomRect` comes out the same as before for drags in all four directions and for a zero-length drag.

Separately, the `QMetaObject` include in the screen source appears not to be needed and can go. I still need to check that nothing there relies on it.